When the teams file changes behind an open set-up window (New Match, Series, Tri Series, World Cup) and a chosen side is deleted or renamed, OK refuses and relists, but the emptied place quietly shows some other team. In the World Cup its "Human" tick stays on. A second OK then plays a side nobody picked. That place should be left without a team or tick, and OK should ask for a team until one is chosen. Separately, when a World Cup fixture cannot be played, the closing message wrongly says the match "was not completed".

Today the set-up windows check the chosen sides against the teams file at OK. If a side was cut below eleven, deleted or renamed, they refuse, leave the window open and refill the lists. Choices still in the file are kept. A place whose team is gone ends up showing whatever the refill lands on. The test only asserts that this is not "England", then accepts the result. For the first driver, choose_again even returns early when the list no longer shows England, because the window has already substituted a team. That substitute would be played by the next OK. In the World Cup, the "Human" tick for that group place also survives, so a human could end up controlling a side chosen by accident.

The cause is that the refill tries to land on some valid entry. It probably keeps the index, or falls back to the last team. It does not treat a vanished name as a choice that no longer exists. I want every set-up window to refill its team lists the same way: keep the choice by name, and where the name is gone, leave the list at index −1 with no text. I also want the World Cup to clear the tick beside an unchosen place. I'd rather share one refill routine for the team lists than patch each window. The four windows drift apart otherwise, and the match set-up window needs the same rule for its grounds list too. Picking the nearest team, or the first one, is the tempting alternative, but it is exactly the silent substitution that causes the trouble.

With a place left empty, OK has to notice it. It must not index into the teams with −1 or play an empty name. OK should show "The teams file has changed since the teams were listed. Please choose the teams again." and open no window. Once the user chooses again, OK plays what the window shows. The first driver's choose_again must now always pick Kenya and then a ground, since there is no substitute any more. Edge cases: a renamed England is gone by name even though the record still exists, so it counts as gone. A side cut to ten players keeps its name and stays listed, so it stays chosen at its old index; that is why the test expects index england − 1. A choice already empty before the refill also stays empty.

In the test, each driver gains a field naming England's tick. It is set only for the World Cup, where the opener now ticks group_a_human_3. When England is gone, the expected choices map has both the list and that tick as empty. The test then checks currentIndex, presses OK once to see the "choose again" message and no windows, and only then lets choose_again and the second OK run. The local items helper moves to the shared support header, since the match set-up test needs it as well.

The other fix is wording. When a fixture of a tournament under way cannot take the field, the World Cup says "The match was not completed". Nothing was started, so the message should read "The match could not be played, so the World Cup ends here." This matches the series and tri-series endings. Its title should be "World Cup", and the test checks that via the last logged message.

The tests should pin down that a gone side leaves its list at −1 with empty text and clears its tick. OK must then refuse with the exact message and start nothing. Kept choices must stay equal to what they were before. The end-of-tournament message text and its title also need a check.